The logger chart that appears after reading out a module has two problems. Its value and temperature axes use whatever range the data give, so the ticks land on odd numbers, and the labels do not match the precision of the channel. When a readout stops early, or nothing usable arrives, the chart gives no sign of it. If the first record has an impossible timestamp, nothing is plotted at all. I want axis ticks at round numbers, value labels with the channel's decimals, temperature labels with one decimal, and a short note above the plot when the data are partial or missing.

At present `LoggerChart::Fill` builds the points through `ChartPoints` and takes the time base from `table.front()`. It then sets the value and temperature axis ranges straight from the low and high values it finds, and falls back to low plus one when the range is flat. There is no tick count and no label format, so Qt chooses its own ticks, and they sit at arbitrary fractions. `ChartPoints` also gives up as soon as the front record is not `Possible`. One garbled first record therefore empties the whole chart, even when the records after it are fine.

For the base, I am adding `ChartBase` in the chart-points code, which returns the first possible record. Both `ChartPoints` and `Fill` will use it, so the plotted offsets and the axis origin come from the same record. If they came from different records they could drift apart.

For the axes, I could write the rounding inline, but the trend panel has the same need. It should share `platform::NiceTicks`, which takes min, max and decimals and returns min, max, tick count and decimals for labels. I apply it to both axes in a small loop over tuples. The value axis gets `valueDecimals`, and the temperature axis is fixed at 1. The flat-range fallback stays in place before the call, so `NiceTicks` always gets a non-empty interval. `Fill` gets `valueDecimals` with a default of 2, so existing callers keep compiling. The module dialog will pass `types::ChannelDecimals` for channel 1. The label format is built as a printf-style string from the decimals that `NiceTicks` returns, not from the input, in case it needs more precision to tell the ticks apart.

The note is simply the chart title, through `SetNote` and `note()`, and an empty string clears it. The dialog decides the wording: it shows a partial-readout text when `shortOfAnnounced()`, and otherwise a no-records text when `pointCount()` is zero. The dialog also loses its wait notice and now gates its buttons on the line.

Tests should check these cases. A table whose first record is impossible still plots the later records, with the base taken from the first good one. An empty table gives no points. Axis tick counts and label formats follow the decimals passed in. The note round-trips through `SetNote` and `note()`, and clears when set to empty.